The test helper that answers a modal file dialog with a typed path does not always get that path back. If an entry is selected in the dialog's file list, the dialog can propose that name rather than the typed one. Tests then fail or pass depending on focus, so they must reliably return exactly the typed path.

Right now `chooseFile` finds the QFileDialog, writes the path into its `fileNameEdit` line edit with setText, as a user would type it, and invokes the protected `accept` slot. It deliberately avoids selectFile(), because that leaves a focused name box untouched. The catch is that the dialog's list view can hold a selection. When a real user types, the dialog drops the name taken from that selection. But it only does so while the name box has keyboard focus, and in a test run focus is not something I can count on. So accept can end up using the listed entry's name instead of my path.

Clearing the selection on the `listView` child before setting the text removes that competing source, whatever the focus is. Forcing focus onto the line edit instead would depend on window activation and stay flaky. The lookup dereferences findChild directly, as the line-edit lookup already does, so both assume the non-native Qt dialog layout. A test should preselect an entry in the dialog and confirm that the typed path is still the one returned.